Every parse carries a full line-sized copy buffer on its stack, even when no observer is attached and that copy is never taken. On small stacks this cost matters. The buffer should only exist when a caller actually asks to observe faults.

Today the `engine` object lives on the stack inside `parse_lines` and holds `shown_[MAX_LINE]`. `keep_for_observer` fills it only when `observer_` is set, and `observe` points the `fault` at it. So an ordinary parse pays for the buffer and never uses it. I want to move the buffer into `parse_observer` itself. Then only callers who pass an observer provide that storage.

Heap allocation would add a failure path. A `const_cast` on a possibly const object is worse. So the observer becomes writable, and `const` has to go wherever it is passed: `engine`, both `parse_lines`, `parse_path`, and here `parse_open_stream` and `parse_text`. The `nullptr` defaults stay. Any caller that holds a const observer will need a look.

The fault text now lives in the observer and is overwritten by the next line. Tests should check that the reported text is the line before it is cut, and that parses without an observer behave as before.